The UI tests wait for background work by calling Qt's own wait-for-condition helper directly, in dozens of places across the lens, apps, settings and celebration suites. Each call picks its own timeout, and some rely on Qt's default. How the tests wait is therefore spread across every file, and there is no single place to adjust it. That adjustment might be needed for slow runners, or to make sure pending events are drained. I want every one of these waits to go through one shared test-support wait, with the same results and the same timeouts as today.

Today each test spins on QTest::qWaitFor with a lambda and, usually, a millisecond timeout. Examples are waiting for a QFuture from AppModel::map or loadApps to finish, for lensStatus to turn into "Pictures", for the quarantine batches to empty, or for a sheet to close. A few calls give no timeout and take Qt's default. In the apps suite the `settled` lambda returns the wait's bool so the caller can assert on it. The behaviour is correct, but how we wait is written out separately at every call site, and that is what I want to centralise.

The fix is a small header in the support directory, next to uitest.h, exposing Waits::until with the same shape as qWaitFor. It takes a predicate and an optional timeout in milliseconds and returns whether the predicate became true in time. Keeping the signature identical makes the swap mechanical. Every ASSERT_TRUE and EXPECT_TRUE wrapper, the streamed failure messages after them, and the explicit timeouts (10000, 5000, 2000, 20000, 10'000) stay exactly as they are. I prefer this to writing a gtest-specific assertion macro. Helpers like the static `mapped` and `load` already use ASSERT_TRUE inside void functions, and `settled` needs a plain bool it can return, so a function returning bool fits every existing use. I also don't want to patch QTest behaviour globally; a named project helper is explicit and easy to find.

The helper's default timeout should probably match Qt's, so the calls that pass none keep their current budget. The helper must keep processing events while it polls. Many predicates depend on queued signals from worker threads reaching the GUI thread, for example lensStatus and stat values. At least one, `m_view->sheet() == nullptr`, may depend on deferred deletion; whether it does still needs a look, and if so the helper has to let that deletion happen too. The helper also has to check the predicate once more when the time runs out, so a condition that becomes true at the last moment still counts.

Beyond this lens screen test, the settings, apps, apps-reading and celebration tests need the same include and the same replacement. Other suites probably still call qWaitFor as well and should be searched for and converted, so the project ends up with one way of waiting. The QtTest include stays, since mouseClick and other QTest helpers are still used.

A small test of the helper itself should pin down four things. A predicate that is already true returns true at once. A predicate that never becomes true returns false after roughly the given timeout. A predicate that waits on a queued signal or a QFuture finishing becomes true, which proves events are processed. The call with no timeout uses the intended default. After that, the existing suites passing unchanged is the real check that their behaviour is preserved.